Two small helpers in this test file, activePoolTasks and interfaceOfLastWrite, each spread a single-statement body over three lines. That is out of step with the project's formatting style and adds noise. They should follow the style without any change in behaviour.

The two helpers, activePoolTasks and interfaceOfLastWrite, each have one return statement. The first returns the active thread count of QThreadPool's global instance. The second returns the interfaceNumber of the last entry that entriesOf gives for hidsim::Op::Write. Both wrap that one statement in braces on separate lines. Putting each on one line is the form a formatter allows for short functions, probably with a longer column limit than these lines assumed. So this is a formatting pass only. It leaves the signatures, the bodies and the anonymous namespace alone.

I'm not refactoring the helpers or removing them in favour of inline calls, because the tests still call them by name. Other files are probably being reformatted the same way, and I should check that the joined lines fit the configured limit. No new test is needed. The existing tests, such as WithoutAVendorDefinedPageOnlyTheMainInterfaceCounts, should compile and pass as they do now.